Today the figure window shows a figure only one way: the camera frames the whole bounding box, and a figure with depth turns about the vertical axis. Nothing else can be done. I can't zoom in on a detail, move the picture, or tip a 3D figure to see it from above or below. I'd like the wheel (or a pinch) to zoom about the pointer, arrow keys and dragging to pan, and dragging on a figure with depth to tilt it. The window, its exports and sprig-render should all produce the same pixels for the same view.

Right now FigureCamera::make takes the box, the viewport size and a spin angle, and from these alone it builds everything. The centre is the middle of the box. The eye sits at three times the largest half side. fovy comes from the framing. The model-view is lookAlongZ, then a translation by minus the centre, then the spin about Y. pixelsPerUnit is focal over eyeDistance for a flat figure. For a figure with depth it is a bound built from the reach about the spin axis. There is nowhere to put a user's choice of magnification, middle point or tilt. So I'm adding a small value type, FigureView, with zoom, an optional centre and tiltDegrees. make takes it as a defaulted last parameter, so every caller that passes nothing still gets the framed picture.

For zoom I want a narrower field of view from the same eye, not an eye moved closer. Moving the eye would shift the zNear clipping and the depth bounds, and would change the perspective of a 3D figure. Dividing tan(fovy/2) by the zoom scales the picture about its middle and leaves everything else alone. The zoom is clamped between the view's minZoom and maxZoom, because float vertices stop resolving beyond the upper limit. The centre override simply replaces the box middle.

Tilt is a rotation about X, applied after lookAlongZ and before the translation. That way it turns the figure about the chosen middle point. The spin about Y still comes last, in figure space. The renderer's applyCamera must do the same glRotatef in the same slot so GL and the exported matrices agree. Tilt only applies when the camera spins, meaning the figure has depth. For a flat figure it stays 0, and I reduce it with fmod just as I do the spin.

pixelsPerUnit needs care, since the geometry reduction depends on it being an upper bound. For a flat figure the plane z = 0 is no longer always at eyeDistance, because a custom centre can have a nonzero z. So I use eyeDistance + centre[2], floored at zNear. For a figure with depth, the nearest a point can come is eyeDistance minus how far toward the eye it can move. That distance has two parts. One is |sin tilt| times the vertical rise from the centre. The other is cos tilt times the horizontal reach, offset by centre z, with the sign of centre z flipping when the cosine is negative. The floor at zNear stays. I also record centrePixelsPerUnit, which is focal over eyeDistance at the middle point, because panning needs the scale there and not the worst-case bound.

With that in place, panning is easy. panned converts a pixel drag into figure units at the middle's depth and moves the centre along the picture's axes. Those axes are tilted, so the vertical step is split into y and z by cos and sin of the tilt. zoomedAbout keeps the point under the pointer fixed: it pans by the fraction 1 − old/new of that point's offset from the middle, then sets the clamped zoom. visibleRegion gives the figure-space rectangle around the centre, for culling. Other work is still needed: lsGLView has to handle wheel, gesture, key and drag input and pass mView through frameRequest. Its resizeGL stops bumping mSerial itself. The build path forwards the view and box to buildViewGeometry, and exports and sprig-render probably need the same parameter.

Tests should pin down several things. A default view must give exactly the old camera. Zooming must scale projected points about the viewport centre. zoomedAbout must leave the point under the cursor at the same window position. Panning by dx, dy must move a point at the centre depth by that many pixels, including under tilt. Zoom must clamp at both limits. Tilt on a flat figure must be ignored. Finally, the pixelsPerUnit bound must hold against projected box corners for various tilts and for off-centre middles.